Language files are user-editable and are often damaged: they can contain zero bytes, bytes that are not UTF-8, a very long line, or they can be cut off in the middle. Today we only check that such files do not break the program. We do not check what a user actually sees afterwards. The wanted behaviour is the following. A bad byte spoils only the line it is in. A translation keeps its bytes up to the first zero byte. Entries after a huge line are still read. A cut-off file keeps whatever complete translations it still has. Any message that was lost falls back to English.

The language list reads each language file through the same profile reader that the settings use, and it respects that reader's limit of `ProfileFile::kMaxFileBytes`. One existing test feeds arbitrary bytes into language files. As far as I can tell, it only asserts that nothing goes wrong. It says nothing about which translations survive. The profile reader and the settings loader are getting exact-outcome tests for the same damage, so the language list should get matching ones. Then a change in the reader that alters what a translator's file yields is caught at the level users notice.

The first case covers bytes. A value such as "Rumpf\0ist leer" should end at the zero, so `kBodyIsEmpty` reads "Rumpf". A value made of invalid UTF-8 (0xFF 0xFE, a lone 0xC3 0x28, a truncated 0xE2 0x82) should come back byte for byte, because the reader treats bytes as bytes. A line that starts with a zero byte should simply be no entry. A key with a stray 0xFF inside it, "Msg[1-\xFF3]", must not match `Msg[1-3]`, so `kWrongTitleSyntax` stays at its built-in English text from `kBuiltInMessages`. To put zero bytes into the file, the test has to build the text with the `s` string literal, otherwise the file would end at the first zero.

The second case covers a 100 KiB line of junk placed after the names line, followed by real entries. `kBodyIsEmpty` must still be found after the junk. `kTitleNotFound` is given a 100 KiB value, and I expect it to come back as its first 127 bytes. That bound matches the expectation `longLine.substr(0, 127)`. The buffer the language loader reads into is probably 128 bytes, and I should confirm that before I fix the number in the test. The entry after the long value, "danach", must still be read. That shows a long line does not shift or swallow what follows it.

The third case covers truncation, and it has four files. The first is cut inside a value, "Tit", and that partial value should be kept. The second is cut inside a key, "Msg[1-", with no '=', so that message stays English while "corps vide" from the earlier line still applies. The third has only "Language=Italiano" and no second name. The fourth is cut inside the section header, "[Langu", and I write it directly rather than through `WriteLanguage`, which probably adds the header. The last two should still be listed, giving five entries in all, but with `hasNames` false, so they cannot be chosen. I expect them at indices 3 and 4. That depends on how the list is ordered and where the built-in entry sits, so I need to check it against `Load`.

I don't plan to change production code for this unless one of these expectations fails. If one does, the fix belongs in the profile reader and not in the language list, so that settings and languages behave the same way. Each test should assert through `SetLanguage` and `table_.Text`, which are what the user sees, and the truncation case also through `Count` and `Entry`.